The screenshot run of the main window captures each tab page, the help screenshots and the About box, but it never captures the File menu. Anyone documenting the program or checking its look has no picture of the menu opened with its entries and keyboard shortcuts. The screenshot run should also save an image of the opened File menu, then close it, so the other captures carry on unchanged.

Today ScheduleScreenshots walks through the tab pages, grabs the window for each, returns to page 0, then calls velm::SaveHelpScreenshots and shows the About box. Nothing ever opens a menu, so the menu bar appears only closed. I want to capture the first menu of the menu bar, which is probably the File menu, right after the pages are reset to page 0. I won't search the menu by its title. I'll take the first action of window.menuBar() and its menu(). If the bar has no actions or the first action has no menu, I skip the capture so the run doesn't crash. I pop the menu up at the window's global position just below the menu bar height, process events so it is laid out, grab the menu widget itself rather than the window, save it as menu-file.png in the same directory, and hide it so the following help and About captures don't show it.

Grabbing the QMenu directly avoids problems with a separate popup window that a window grab might miss. This needs the QMenu and QMenuBar includes. I'll also put the includes back in sorted order and rewrap the long QMessageBox::warning call. A check should confirm that menu-file.png exists after a screenshot run, shows the menu entries with their shortcuts, and that the later captures show no open menu.